When the node's getblocktemplate reply carries a member with the wrong JSON type, work assembly quietly goes on. Examples are a string or float for height, version, curtime or coinbasevalue, a number for default_witness_commitment, a non-array transactions, or a transaction entry that is not an object or whose data or txid is not a string. The member then reads as zero or as absent, and the miner hashes a block the node can only reject. Such a template should be refused with a clear stderr message naming the bad member, before any address lookup. JSON null should still count as absent.

Today assemble_work checks that the needed fields are there, through read_template and the "Missing GBT fields" path. It then checks target length, decodes the target and parses bits. Nothing confirms that the integer, string or array members have the right JSON type. Jansson getters return 0 or NULL on a type mismatch, so a mistyped member reads as zero or as absent. The existing test even expects a numeric default_witness_commitment to give a valid coinbase with no witness commitment, as if the member were missing. That test case has to go, because under the new rule it is a refusal.

I'll add one pass over the raw result object, member_types_valid, run right after the missing-field check and before the target work. That keeps it ahead of the validateaddress call, and the test can assert zero address calls. A single shared predicate tests "present, not null, and not the expected type". That gives null the same meaning as a missing member, which nodes may send. I'm not pushing these checks into read_template or into each use site, because one early gate is easier to audit and gives one uniform message format. height, version, curtime and coinbasevalue must be integers, and a real like 1.5 is refused. default_witness_commitment must be a string and transactions must be an array. Each entry must be an object whose data and txid, where present, are strings. json_array_size returns 0 for a non-array, so a null transactions member simply skips the loop.

The messages follow report_invalid_field's "Invalid GBT field:" prefix. Transaction errors carry the index, as in "transactions[0] is not an object" or "transactions[0].data is not a string". The tests should cover each of those cases and assert the exact stderr text and zero address calls. One case should set null for default_witness_commitment, transactions and curtime together and expect valid work whose transaction hex starts with "01".